When the ledger file refuses a write, for example because it is read-only, busy or full, the subject chart windows only say that saving failed. This happens when adding a subject, renaming one or deleting one, and the operator is never told why. Posting an entry already names the reason, so the chart windows should do the same: show the save-failed text first, then the explanation for the read-only case, then the underlying error. The chart must stay unchanged after any refused write.

Today InsertSubject and DeleteSubject catch every DatabaseError. They return kDuplicateCode for a primary-key clash, or kInUse for a constraint failure, and otherwise they collapse the error into a kFailed outcome. By that point the error is gone. AddSubjectDialog and SubjectMaintenanceWindow::DeleteFocused can only print kSaveFailedMessage. ModifySubjectDialog does catch the DatabaseError around RenameSubject, but it also drops the error and prints the bare message. The posting path in InTransaction builds the richer text inline: the save-failed message plus error.what() when IsFileFailure holds. The subject windows have no access to that logic.

I will move the wording into a shared SaveFailedText(error) that the posting code and all three subject actions call, so the text stays the same everywhere. I could carry the error text inside each outcome value instead. But that makes the enums carry payloads just for one failure case. So I will drop kFailed from StoreOutcome and DeleteOutcome and rethrow anything that is not a duplicate code or constraint failure. The header comments must then say these functions throw. The callers wrap the call in a try block, inform the operator from the catch and return without refreshing the tree or accepting the dialog. After that, the switch statements are exhaustive again over the smaller enums. Any other caller of these functions that tested for kFailed probably needs a look.

The test turns on "pragma query_only=on" so every write fails as a readonly database. Then it drives add (code 2, segment 001), modify (1001) and delete (1001001001) through their buttons. Each must produce exactly one message: kSaveFailedMessage, a newline, kReadOnlySentence, a newline, then the sqlite text. After query_only is switched off, 2001 must be absent, 1001 must still be named 工资, and 1001001001 must still exist.